The lite-mode lifecycle test checks that real-time states were received only after a fixed 300 ms sleep. On a slow machine the first sample may not have arrived by then, so the test fails spuriously. It should wait for states to show up, and still confirm that no connection or heartbeat follows.

Today the test sleeps 300 ms and then asserts several things at once: `connected` is false, the sim has seen no heartbeats, and `rt_states_sub->sample_counter` is above zero. Only the last one depends on timing in a way that can go wrong. If DDS discovery is slow, the counter can still be zero after 300 ms even though lite mode works. I will replace that check with a `WaitUntil` poll on the counter placed before the sleep. The sleep stays, because the negative checks need a quiet interval during which a connection could have formed and didn't.

`WaitUntil` currently lives as an inline helper in another test support header. This test needs it too, so I am moving it into a shared `tests/support/dds_wait.hpp` and including that header from the old location. The default 3000 ms timeout is kept. I should check that this file picks up the new header, either directly or through that include.